The tests' shared sheets helper still builds over the old fake store and still includes the day's priorities editor from its former location under ui. Other tests now use the real-store test harness, and the editor's header lives under today. The helper should build over the same harness so every suite uses one kind of store.

TestSheets currently takes a FakeStore. It passes the store itself as the StoreView to the reminder editor, and it passes store.visits alongside. The planning sheet gets store.nowValue and store.calendar(). The small-screen suite builds TestSheets from a store, and that suite is moving to TestStore. Sibling suites also include daily_priority_editor.h from today rather than ui. So this header has to follow both moves or it stops compiling.

TestStore wraps a real store. Its StoreView is store.view, the current instant comes from now(), and the calendar comes from the inner store.store. I keep the visits member as it is, assuming TestStore still exposes it; that needs a check. Nothing else about the sheets changes. The reminder is still "Stretch" and both save callbacks still do nothing, so the sheets stay inert. The existing small-screen fit tests exercise this header, and a build plus those tests passing is the check I need.